The device-model descriptions ("behaves like", rotation, seek, track buffer, link and so on) format sizes and decimals with their own private helpers, not the ones the rest of the report uses. So the same byte count can read differently in two places: the model goes up to TiB, the report stops at GiB. The model's numbers also bypass the report's shared number formatting, including its check that every number was formatted. The model text should format sizes and fixed decimals exactly as the rest of the report does, so one report reads consistently and any formatting failure is caught.

The model file keeps two static helpers. `fixed` runs snprintf with "%.*f" into a 64-byte buffer. `size_text` divides by 1024 through B, KiB, MiB, GiB and TiB (up to unit 4) and prints "%.4g" plus the unit. Every basis, note and line that `describe_device_model` and the `is_*` classifiers build goes through these two, and so does `ms_text`. The report side already has `format_size`, which stops at GiB (unit index 3) and formats with `format_general(bytes, 4)`. There is also `format_fixed` among the shared number formatters. So the duplication is real and already differs at the top unit.

The cause is simply that `format_size` lives with the report text code, next to `text_symbols` and `count_of`, and the model file cannot reach it without depending on report text. The shared formatters also record a failure that `number_format_failed` reports, so a report holding a missed number is marked incomplete. The private snprintf calls take no part in that.

I won't fix this by changing `size_text` to match and keeping two copies, because they would drift again. Instead I'll move `format_size`, declaration and comment unchanged, into the numbers module beside `format_general` and `format_p`. The model file then includes "numbers.h", drops `fixed` and `size_text`, and calls `format_fixed` and `format_size` everywhere, `ms_text` included. The report-text header also includes "numbers.h", so its existing callers of `format_size` still compile without edits. Its definition leaves the report-text source, and the body stays exactly as it was, so report output does not change.

The model text does change at the edge. Anything of 1 TiB or more now prints in GiB: 2 TiB becomes "2048 GiB". Much larger values, from about 10000 GiB on, get %g's exponent form at 4 significant digits. I accept that because it matches what the report already prints for the same quantities, for example the drive geometry. Below 1 TiB the output should be unchanged, since both versions use 4 significant digits with %g. I still need to check that `format_number` really uses plain %g with no added trimming. For `format_fixed` I need to confirm it is "%.*f" with the given decimals, so strings like "7200 rpm", "5.40 ms" and the percentage shares keep their digits.

`ms_text` keeps its rule of two decimals under 10000 us and one above, and `is_beyond_link` and the rest keep their wording. Only the formatter names change in these sentences. I should still search the project for any other local copy of a size or fixed formatter, and for callers that relied on the report-text header as the only place `format_size` was declared.

Tests should pin `format_size` at its boundaries: 512 gives "512 B", 5632 gives "5.5 KiB", 64 MiB gives "64 MiB", and 1 TiB gives "1024 GiB" rather than a TiB figure. A model description of a known rotating or flash input should produce the same sizes as the report's own lines for those byte counts. A formatting failure inside a model line should now make `number_format_failed` report true.